When a graph holds far more points than pixels, its line is still stroked through QPainter over the whole sampled polyline before the symbols are stamped. That is slow. Dense lines should be drawn as cheaply as the symbols, with the symbols still lying on top of the line.

At present the graph's draw path samples the line, turns it into a polyline and hands it to drawLinePlot with mPen. Only after that does it build a StampedPicture for the symbols. When there are several points per pixel, each column's part of the line is just a vertical run of pixels. So I can write those runs straight into the picture's buffer before any symbols are stamped, and the symbols land over them. I am adding paintColumn to the picture for this. It shifts x, top and bottom into picture coordinates and clamps top and bottom to the picture's rows. It returns early when the column is outside the picture or the clamped range is empty. It calls touch so that drawOn still covers those rows, then writes the colour row by row using the stride.

I write opaque colour with no blending, so the caller uses this path only for an unantialiased, solid, fully opaque pen at most two pixels wide, under a transform no more complex than a translation. Anything else keeps the QPainter stroke. The picture now has to be built before the line and drawn even when there are no symbols. Tests should cover clipping at every edge, columns that end up empty after clamping, and symbols being drawn over line pixels.